Loading a very large container, such as a message log thousands of messages long, keeps the whole record index in memory for the entire load, even for records already read. The load should be able to let go of each record once it has read it, so memory stays bounded. A later read of a record that was let go must then fail with a clear read error naming the group and record, not crash.

Right now ReadEntry and ReadEntryString check that recordIndex is within g->Records.Count() and then dereference g->Records.Record(recordIndex) directly. That is fine while the list owns every record. The filer group reader is about to call Records.Release(r) after each item it reads when ReleaseRecordsRead is set, which deletes the record and leaves a nullptr in its slot so that Count and the indices stay stable. Once that happens, the in-range check still passes and the dereference hits a null pointer. Shifting the list down is not an option because indices must keep their meaning. So I'll route both reads through one helper, ReadRecord, that takes the group and the index and returns a reference. On a null slot it reports xeRead through XError.SetError with a message of the form "group "<name>": record N was let go after it was read". SetError raises, so the throw after it is never reached. It's only there to satisfy the compiler's need for a return on every path.

Pack needs the same care. A copy made after records were released would quietly drop them, so Pack checks AnyReleased and fails first. The test should read every record and release all but the last. It should then confirm that Count is unchanged and that a released index gives false with xeRead and the "record 1500 was let go" text, while the last record still reads whole. It should also check that Pack fails and leaves the destination empty.